Downloading recordings from the dashcam's SD card is not trustworthy today. A copy is never checked against the card, so a bad write or a pulled card can leave a damaged file that looks fine. A stopped download cannot resume cleanly. It skips any file whose name already exists, without knowing whether that file is a complete, matching copy. The download should verify every copy and keep a record of what it has verified, so an interrupted download picks up where it stopped. It should also tell a full disk or a removed card apart from a plain failure, and report how many bytes were copied and how long the download took.

Today RunCardDownload walks the plan and copies without overwriting. It checks the free space and the cancel flag before each file, and the cancel flag again during each file. It ends as Finished, Cancelled or LowSpace and counts copied, skipped and failed files. An existing target counts as "skipped" whatever its bytes are. Nothing reads a copy back from the disk, and nothing remembers what was already downloaded. So an interrupted run either trusts a half-right file or cannot prove anything about it. Two end states are also missing. A volume that fills partway through a file is different from too little room before it starts. A source that vanishes or shrinks while it is read means the card was pulled, and the UI should say so.

I'll make every copy a verified copy through CopyVerified and record it in a ledger kept in the download folder. The ledger names sources relative to the card's location, so the plan needs a `location` field. A file whose ledger entry matches the source's path, size and mtime, and whose copy is unchanged, is counted as alreadyDownloaded and is not read again. A same-named file with no ledger entry gets compared: the same bytes go into the ledger, and different bytes are kept, so they count as skipped and are listed in keptFiles. A ledgered copy that changed since it was verified is renamed to a free ".changed" name and recopied, and setAside lists these. I rejected the simpler option of overwriting on mismatch, because a file of other origin must never be destroyed. The summary also gains bytesCopied and seconds, which the CLI's --json output needs.

There are edge cases. The copier's temporaries can be left behind by a killed run and should be swept. A ledger save after a cancel or a full disk must still happen. The beforeReadBack hook lets tests damage a temp copy so the read-back check can be seen to catch it. Tests should pin down resume without re-reading, a foreign same-name file, a changed copy set aside, and the DiskFull and CardLost end states. The dialog needs new texts for the two new end states.